The cache-file writer still carries a guard that invents a "bad file descriptor" error when it is used after a failed write or commit. Callers are meant to stop once it reports itself unusable. That rule should be written down and the unreachable error path removed, so the class says what it promises.

Today `Step` first checks whether `file_` is empty. If it is, it throws `EInOutError` built from `SystemErrorMessage(EBADF)`; otherwise it runs the action and catches `FileError`. `Usable()` already reports `file_.has_value()`, and the catch probably clears `file_` when a write or the commit fails. The intended protocol is that callers ask `Usable()` and then call neither `Write` nor the commit again. If that holds, the EBADF branch never runs, and it fakes an OS error for what would really be a caller's misuse. I would rather state the contract in the comment on `Usable()` than keep a second error path that looks real. With the guard gone, `<cerrno>` is no longer needed.

The cost is that a caller who breaks the contract now dereferences an empty optional instead of getting a clear error. So I still need to check every call site and confirm it tests `Usable()` before going on. I also need to find and drop any test that expected the EBADF message. A test should then pin down that after a write fails, `Usable()` is false and the original error is the one reported.